The vertical-conductor capacitance window cannot be translated. Its window title, explanatory note, field labels, buttons and result prefix are fixed Italian text, so a user running the program in another language still sees Italian in this window. The other calculator windows are getting the same treatment. I want every user-visible string here to go through Qt's translation system so translators can localise it. The window must look and behave exactly as it does now when no translation is loaded. Units, number formats and the drawing's symbols stay as they are.

Right now frmfiloverticale builds all its visible text from QStringLiteral. That covers the title passed to CalculatorWindow, the note Label3, the two field labels, the CALCOLA and E S C I buttons, and the anonymous-namespace kPrefix that precedes the result in lblc. lupdate never sees any of these, and nothing looks them up at runtime, so the window is stuck in Italian. The sibling windows (frmriduzcondensatori, frmcapcondcilindrico, frmcostruzionecondensatori) are being converted the same way, and I want this one to match them.

Most strings can just be wrapped in tr() inside the constructor, since it is a member of the class. kPrefix is the awkward one. It is a namespace-scope constant, and a QString built at static-initialisation time would be fixed before any translator is installed. It would also be fixed in the wrong language whenever the locale changes. So I'm turning it into a plain const char* marked with QT_TRANSLATE_NOOP under the "frmfiloverticale" context. lupdate then extracts it, and I call tr(kPrefix) wherever it is used, so the lookup happens at use time. The context string has to match the class name exactly, because otherwise tr() inside the class would miss the entry. The other option is a static function that returns tr(...). It would work just as well, but the NOOP pattern is what the other windows use, so I'm keeping them consistent.

kPrefix is used in two places. One is the reserve() call, which sizes lblc from the prefix plus a wide sample value. The other is calculate(), which writes the prefix plus the formatted capacitance. Both must call tr(kPrefix). If they didn't, the reserved width could be computed from the Italian prefix while the displayed text is translated and longer. Suffixes like " pF", the sample digits, the "l" drawn in paintWire and the object names stay literal, because they are units, layout aids or identifiers, not prose. The line break in the Label3 note sits inside adjacent string literals, so it concatenates inside tr() and forms a single translatable entry. The trailing spaces in these strings must be kept exactly, since they are part of the source text and affect spacing.

For testing, with no translator installed the title, labels, buttons and the lblc text after a calculation should all be byte-identical to today. A test that installs a dummy translator for the frmfiloverticale context should see the translated prefix both in the result and in the reserved width. The .ts files probably need regenerating so the new entries show up.